A board row's status is a free-form string such as "FERROVEL" or "CANCELLED", and that string is compared in many places. One typo or changed label silently breaks sorting, counting, or speech settings. Status should be a fixed set of values the compiler checks, with the display text defined in one place.

Today BoardRow::status holds display text, and the code matches on it directly. cardOrder ranks rows by comparing against "FERROVEL" and "CANCELLED". UIModel has a local isFinishedText that checks for "DEPARTED", "CANCELLED" or "STOPPED". SettingsView hard-codes the same words as labels. Nothing ties these spellings together. I am making status a TrainStatus enum so every comparison is checked when the code compiles. The shown text comes from statusLook(...).text, and the finished test becomes a shared isFinished, so UIModel's running() stops re-encoding the rules.

In this engine test, the expected rows must now name TrainStatus::cancelled and TrainStatus::ferrovel instead of strings. Row equality then compares enum values, so the test still pins down that a failed command shows as cancelled and that a waiting agent shows as ferrovel. The UIModel tests and the benchmark row helpers probably need the same change to take a TrainStatus. Any other place that writes or reads status as text still needs a check.